The importer decides in its own code whether the horse table keeps every converted value exactly as written. It asks SQLite's schema for each column's declared type every time it runs. The race-row writer now needs the same judgement for race tables, including tables the import has just created, and copying the check there would duplicate it. The judgement should be available for any table and column, from what the database already knows about that table's columns.

Right now `runImport` fills `stored->exact` by preparing a `pragma_table_info` query and stepping it once per column of `defs`. Each declared type goes to a file-local `storesAsWritten`, which upper-cases the type and maps it to SQLite's affinity rules: INT gives integer; CHAR, CLOB or TEXT give text; REAL, FLOA or DOUB give real unless BLOB is present. The column's `ColumnType` must match that affinity. The logic is correct, but it lives in the import file and re-reads the schema on every call. The race writer needs the same answer for the columns that feed the race read, and it must also work for a table created earlier in the same transaction.

The database layer already parses declared types into `TableColumns`, both in `tableColumns` and when `createTable` fills the cache. So I move the affinity check there as `keepsAsWritten`, record one flag per column next to `defs`, and expose `Database::storesAsWritten(table, column)`. It looks the column up through `byName`, so the name lookup is case-folded, and an unknown column answers false. I drop the explicit `!declared.empty()` guard, because an empty type matches none of the real substrings anyway. The import then becomes an `std::all_of` over `defs`. This needs `<algorithm>` in that file, so I should check the include is there.

The test should cover tables made by `createTable` for each type, and a column named in a different case. It should show that a missing column is false. It should also cover a foreign schema: VARCHAR is kept, NUMBER read as text is not, DOUBLE is kept, CHARDOUBLE read as double is not, and a column with no declared type or a BLOB type is not.